When setup writes its log, or checks the marker file in a temporary work folder, it does not make sure the name is a plain file of its own. If the name is a symbolic link, or a hard link to some other file, setup follows it and reads or writes another file with the rights of the run. Under Wine a file symlink even looks like an ordinary file. Setup should only ever open files that are really its own. When the expected name is taken by a link, it should move on to the next free numbered name beside it and use that instead.

Today the log writer opens its path with OPEN_ALWAYS and no checks, so whatever sits at that name gets appended to. IsOwnTempWorkFolder does a little better. It asks IsLinkPath about the marker and then opens it with FILE_FLAG_OPEN_REPARSE_POINT. But it does nothing about a hard link, which has no reparse attribute at all. The attribute test and the open are also two separate steps, so a name can change between them. And under Wine a file symlink reports as a plain file and opens straight to its target, so the attribute test says nothing there.

I want one helper in this file that opens a name only when the handle turns out to be a plain file: OpenPlainFile. It first opens OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT and then judges the handle itself, not the path. IsPlainFile uses GetFileInformationByHandle to require exactly one link and neither the directory nor the reparse attribute. If the name is missing and the caller asked to create it, I use CREATE_NEW rather than OPEN_ALWAYS, so creating never reuses something that appeared in the meantime. A dangling link reports "not found" yet makes CREATE_NEW fail with an "exists" error. So I loop twice, and after that I give up with kNotPlainFileError. Callers can then tell "not mine" apart from real I/O errors.

For Wine I compare the path the handle finally resolves to with the path I meant. I do not compare against the raw requested path, because the parent folder may be reached through a junction, a short name or a different case. Instead I open the parent folder with FILE_FLAG_BACKUP_SEMANTICS, take its final path, join the leaf name, and compare without regard to case. GetFinalPathNameByHandleW only exists from Vista on, so I look it up through GetProcAddress and the program still starts on XP. FinalPathOf strips the "\\?\" prefix and turns "\\?\UNC\" back into a "\\" share path. It grows its buffer when the returned length does not fit. If either final path comes back empty, I fall back to the attribute and link-count checks instead of refusing the file.

For choosing another name, NumberedName puts " (n)" before the extension. It only treats a dot as the extension if the dot comes after the last backslash, and numbers up to 1 return the path unchanged. ClaimPlainFile walks these names up to kNumberedNameTries. On the first name it gets, it leaves an empty file behind to hold the name. It stops early on any error other than "not plain", and returns the original path if nothing works. The marker check in IsOwnTempWorkFolder then becomes a single OpenPlainFile call with create off, and IsLinkPath is no longer needed there.

Other code has to use these helpers too. The log writer should go through OpenPlainFile, step to numbered names when the base name is not plain, and write a notice line saying where this run now logs. Every process of the run should land on the same file. The log archive code probably wants ClaimPlainFile for its zip name. Both of those still need a look once the helpers exist.

A test should set up a plain file, a new name, a missing name without create, a hard link and the file it points to, and a symbolic link where the system really makes one (Wine 8 claims success and makes nothing). It should check the exact error for each case, confirm the hard-linked file's contents are untouched, and confirm that ClaimPlainFile on the hard link returns the empty "hard (2).log".